The main window flickers when it repaints, because the background is erased before the skin's picture is painted over it. Under Wine it is also slow: every colour message from a child control falls to the default dialog procedure, which asks the server for a theme dialog texture that no dialog of the program has. The window should repaint cleanly and quickly, and the paint must still cover every pixel.

Right now HandleMainSkinMessage just forwards to HandleSkinnedDialogMessage, so WM_ERASEBKGND is left to the default handling. The window gets erased, and then PaintMainWindow copies the offscreen background over it, which causes the flicker. For a look without a pale background, the colour messages return nullopt, so the default dialog procedure answers them, and under Wine that is the costly texture lookup. My plan is to answer WM_ERASEBKGND with TRUE when the skin's offscreen bitmap exists. If there is no skin or no bitmap yet, I still return nullopt so the normal erase runs. For the colour messages in the non-pale case I will return what DefWindowProcA gives, which is the system's colours without the theme query. Both header comments need updating to match.

Skipping the erase is only correct if the paint really reaches every pixel. So the test picks a client point near the bottom-left that no visible child covers and records its colour after UpdateWindow. It then draws magenta there through the window DC and forces an invalidate, erase and immediate update. The pixel must come back to the recorded colour. The test also checks that this colour is not magenta already and that the drawn pixel took, so a pass cannot happen by accident.